When a sync protocol object has already been interrupted and `checkReply` is handed a reply that is still running, the log says two things: the result is interrupted, and waiting failed. No wait ever took place, so the second message is misleading when diagnosing stopped syncs. Only the interruption should be logged in that case.

Right now `checkReply` builds a `NetworkReplyWait` and starts with `finished` false. If `isInterrupted` is set, it logs "Sync protocol result is interrupted" and never calls `wait`. The shared `if (!finished)` block that follows then unconditionally logs "Sync protocol result waiting is failed" before it aborts and deletes the reply. So the interrupted path emits both lines, although the waiter never ran. The fix is to move the "waiting is failed" message into the else branch, right after `waiter.wait(timeoutMs, ...)` returns false. The cleanup in the shared block (abort and `deleteLater` when `deleteReply` is set) stays common to both paths. I'd rather not duplicate that cleanup per branch.

A test should send a request that stalls, interrupt the object, and then call `checkReply(reply, true)`. It should check that the call returns false without waiting anywhere near the timeout. It should also check that the log holds exactly one "interrupted" line and no "waiting is failed" line, that `httpStatus` is left as it was, and that the reply is eventually destroyed.